When the program runs in French, Qt's own wording (the file dialog's labels, standard buttons such as Cancel) still appears in English, so the interface mixes languages. Qt's built-in texts should follow whichever language the program itself is using.

Today main loads tavrex_en from the working directory into a local QTranslator. It installs it and sets the default QLocale to English (UK) or French (France), so numbers follow the texts. Nothing loads Qt's own catalogue, so Qt's strings stay English. A French user therefore sees "Look in:" and "Cancel" next to French labels. The fix means loading a second, Qt-level translator matched to the chosen language, probably French from Qt's translations path when the English file is absent. I also want a test to drive this exact setup.

So I move it into a Langue object that owns the translators for its lifetime and sets the locale. Its installe() reports whether English was loaded, and main ignores the result. The test should check that without the file, "Look in:" becomes "Voir dans :" and Cancel reads "Annuler". With tavrex_en present, installe() returns true and "Look in:" stays as is. Afterwards it restores the directory and the French default locale.